Several command-line mistakes in telvmon get poor handling today. A bad --count falls through to the argument library's generic range error. An empty --from is accepted with no server to read from. --from with --simulate is accepted, though the two ask for different chips. A malformed --adapter or serve --listen is not caught while the arguments are parsed. Each of these should fail at once as a usage error, with a message that names the option, repeats what was typed, and says what form is expected, such as the allowed range or an example server address.

Right now ParseArgs binds --count straight to parsed.count and attaches a CLI::Range(1, 1000000) check, so a value out of range or non-numeric text gets whatever wording CLI11 produces. --from is bound to parsed.from_url without keeping the option handle, so nothing afterwards can tell "given but empty" from "not given". The adapter text is only checked for being non-empty when given (adapter_text_ok), and nothing here checks its number. There is no check on parsed.listen for serve, and nothing stops --from and --simulate together.

I want every one of these to come back as ParseResult::kUsageError with our own text. For --count I bind the option to a string, count_text, and drop the Range check. Then, only when count->count() > 0, I parse it with ParseInteger into a long and accept 1 to 1000000 before casting to uint32_t. Keeping the option on CLI11 with a custom validator is possible, but CLI11 would still wrap the message in its own framing. Parsing after the fact also matches how --watch is already handled through watch_text. The ->needs(watch) rule stays with CLI11, since its message for that is fine. For --from I keep the handle in from so I can test from->count() along with an empty parsed.from_url, and also from->count() with parsed.simulate. I also add the http://host:9781 example to its help text so it matches the new message.

For the adapter, I only run AdapterChoice when adapter_text_ok holds. It writes the normalized choice back into parsed.adapter, and its message says the accepted forms: 0 to 255, decimal or 0x hex. I need to check that AdapterChoice, ParseInteger and ListenPort exist with these signatures, and add them if not. The listen check runs only when serve->parsed(), so plain reads never look at parsed.listen. The port it returns isn't used here, only the yes/no result. All these checks sit before the watch handling, so a bad count is reported before anything about seconds.

Tests should cover the bounds of --count: 0 and 1000001 are rejected, 1 and 1000000 are accepted, and text like "abc" is rejected with the quoted value in the message. They should also check that --from "" is rejected and that --from plus --simulate is rejected. For the adapter, 255 and 0xff should pass and 256 should fail. For serve --listen, a port of 65536 and a value with no colon should fail, and 127.0.0.1:9781 should pass. Each failure should return kUsageError with exactly the message text.